When a row of a table is written, the sort key tables built for that table's orders are left holding stale keys until the next read fills them. The key for a written row should be current as soon as the write posts, so reads after a write stay cheap and consistent.

Today SortKeys::ready fills a key table lazily. It runs fill, which deletes the noted rows' keys, inserts fresh ones from the "$d" table, and clears the noted table. This happens only when a read next asks for that order, so a table written often piles up noted rows, and the next read pays for all of them. I want a hook the write path can call inside the write, probably from the table-write code, which still needs a look. It walks sides_ for sides whose names start with the table's key plus "$s_", that exist, and whose noted() reports Some, and fills each one under db_.tryWrite. That needs each Side to remember the keyColumns ready saw, so ready stores them. Sides this connection never read through are left alone and are filled when read.

Because fill now runs on every write, its three statements should be prepared once and kept by the connection rather than exec'd fresh. A small run helper prepares the statement, steps it, resets it, and raises if the step does not return SQLITE_DONE. The test pins down that after Post the noted table for the info/kfznr order has a count of 0, and that forward and backward order still match the collation.